The frame reader tests are harder to read than the behaviour they check. Each test builds a reader configuration field by field, feeds identical frames through hand-written loops, repeats "compare only if an expectation was given" blocks, and spells out a repeat flag in the value-parsing table that the expected weight already implies. The scale port-setting, simulator and indicator-link tests have the same kind of clutter. I want these tests shorter and more declarative, so a reader sees the case rather than the setup. Every existing case must keep checking exactly what it checks today.

Right now the frame reader tests build a `ReaderConfig` by declaring it and setting fields one at a time. For example, the freshness test sets `freshMs` and `handAccept`, builds a `Player`, and then changes the same config object again for a second player. Two tests feed a stable load with a four-pass loop calling `p.tick(frameOf(...))`. Even tests that want the default rules pass `ReaderConfig{}` explicitly. The result is that the interesting parts, the fresh-window bounds and the state transitions, are buried in setup.

The test support already has what I need. I plan to use the `Rules` type with designated initializers, so each player states only the rules it changes, like `Rules{.handAccept = true, .freshMs = 1200}` or `Rules{.freshMs = 500}`. Designated initializers have to follow declaration order, so I need to confirm that `handAccept` comes before `freshMs` in that type and that we build as C++20. Where the defaults are enough, `Player` should be default-constructible. `FrameReader` can take `Rules{}` directly, which probably means `Rules` is the reader's config type under a test-local name. I still need to check that. Runs of identical frames become `p.weights(Ticks(n, frame))`. That reuses the `Ticks` vector the `loads` helper already produces, so I'm not adding another loop helper. Once nothing names `ReaderConfig`, I can drop its using-declaration.

In the stability and zero-state table test, three of the four checks follow the same pattern: compare only if the case gave an expectation. I'll turn that into a small template, `expectUnlessEmpty`, and use it for states, counts and recolour. `acceptedAt` uses a sentinel of -1 instead of an empty vector, so it keeps its own condition. Moving the recolour check ahead of it does not change what is asserted.

Two other simplifications need care. In the ByteQueue test, I'll replace the separate size check on the first read with a direct comparison to `bytes.substr(952, 1024)`. That substring is exactly 1024 long, because 952 bytes were overwritten and 2048 remain. The comparison therefore still pins the read limit, and a short comment will say so. In the RDVAL table, the repeat flag is true only in the cases that return 77, the previous weight passed in. So I can write it as `kg == 77` and make the table plain pairs. This only holds while no non-repeat input parses to 77. None does today, and a comment should warn anyone adding cases.

The sibling tests get the same treatment. The port-setting checks group start, header and weight length into one `std::tie` comparison. The reader-rules test loops over on and off instead of writing the settings twice. The simulator tests build `Reading` and `EncoderOptions` with designated initializers, and the byte-layout cases become pairs. The indicator-link test folds its two listener classes into one `Ticket` object. That object serves as the weigh target, counts evaluated frames, and quits the loop when the dialog closes. It also swaps the `sim_process.h` include for `scale_fixture.h`.

No production behaviour changes here, so the real test is that every suite still passes with the same cases. I also want to make sure no assertion was quietly weakened. The fresh window must still accept at `now + 1200` and reject at `now + 1201`. The junk-bytes test must still start from an acceptable stable weight. Every RDVAL input must still check both the value and the repeat flag.